The random-damage fuzz test for picture readers always runs a fixed 40 rounds per fixture. I'd like a way to ask for a much longer run, for example under the sanitizers, without editing the test. The normal quick run should stay at 40 rounds.

Today RandomDamageNeverCrashes seeds std::mt19937 with 12345 and loops a hardcoded 40 times. In each round it flips one to six random bytes of the fixture and feeds the result to the reader. Forty rounds keep the ordinary suite fast but explore very little damage. A sanitizer build is where longer runs pay off, and the only way to get one now is to change the constant. I want to read an environment variable, QUENVAR_FUZZ_ROUNDS, with std::getenv and fall back to 40 when it is unset. An environment variable suits this better than a gtest flag or a second parameterised test: it reaches the test without touching the runner, and CI can set it for the sanitizer job only.

Edge cases: std::atoi returns 0 for garbage, and a negative value is possible, so I clamp the count with std::max(1, ...) so at least one round always runs. I need to include <cstdlib>. Since the seed stays fixed, a larger count only extends the same sequence, and any failure still reproduces. The metafile damage test should read the same variable, so one setting lengthens both fuzz loops.